Today the function keys and the tax key take the displayed entry as a double. A long or very large entry loses digits in the operand, percent result and tax, and an entry outside a double's range does nothing. These keys should work on the exact digits shown.

At present WindowOperatorHost::specialDisplayValue() returns a double& into the window's mSpecialDisplayValue. functionKey converts the display entry through toDoubleInRange and returns early when the value does not fit. Percent then multiplies BigNumber(operand) by the running total. taxKey reads the amount as a double the same way. takeEntry formats the operand and the tax with doubleText. So every note operand is rounded to a double, and huge or tiny entries are refused. The clean fix is to store a BigNumber in mSpecialDisplayValue, with the window member, the OperatorHost interface, the test host's operand and this accessor all switching from double& to BigNumber&.

With that, toDoubleInRange can go. The engine should format operands with NumberValue::text. The tax rate stays a double preference. I read it through its shortest decimal text so that 7.3 taxes as 7.3 and not as the nearest double. A zero under 1/x and a negative under the root are still refused.

Tests should pin down three things: a 20-digit entry under % keeps every digit in the history note, an entry beyond double range is now accepted, and tax at a rate like 7.3 is exact.